The plugin boundary test keeps its own copy of every exported entry: the plain name, the Itanium-decorated name and a hand-named function-pointer member for each one. The library already describes its entries in one table, so the test's copy can drift from it, and every new entry has to be added by hand in several places. I want the test to take its entry list from the library's own description. It should still fail if a decorated name is wrong, and it should call each entry under the entry's own name.

Today the test has three hand-kept lists that must agree. The first is `kNames`, eleven pairs of plain and Itanium-mangled names. The second is `Api`, a struct of `decltype(&GetSetName)`-style members under short nicknames like `set_name`, `check` and `reset`. The third is the member order inside `Api`, because `Resolve` treats the struct as an array of `void*`. It reinterprets `&api` as `void**` and fills slot i from `kNames[i]`. The only guard is a `static_assert` that the sizes match. Nothing checks that the orders match. Writing function pointers through a `void**` view of a struct is also a cast I would rather not depend on.

The library side describes its entries through `KEVO_ENTRY_TABLE` in `plugin/entry_table.h`, which takes an X-macro with plain, itanium and msvc columns. Expanding that table in the test removes the duplication. `kNames` becomes one expansion that keeps `#plain` and the itanium string. `Api` becomes one expansion that declares `decltype(&::plain) plain;`, so each member carries the entry's real name and type. `Resolve` becomes one expansion that assigns each member directly, with a `reinterpret_cast` to its own pointer type, from `dlsym` of either the itanium string or `#plain`. The slot walk and its `static_assert` go away, because names now bind members instead of positions. The msvc column is ignored here since `dlsym` only needs the Itanium form.

I considered keeping the hand table and adding a static check against the library table. The checked list would still be a second list to maintain, so I prefer expansion. The obvious worry is circularity: if the test reads names from the same table the library exports by, a typo there could pass unnoticed. It does not, because the decorated strings are compared against what the compiler actually emits for the C++ twins. The plain symbols come from the C bodies. A wrong itanium string in the table therefore fails to resolve at test time. I'll say this in a comment above `kNames` so nobody mistakes it for a tautology. The `::` in `decltype(&::plain)` matters. It makes each member's type come from the global declaration in `StatsKEVO.h`, not from the struct member being declared with the same name.

Renaming the members means every call site moves from the nicknames to the entry names. `api.check` becomes `api.CheckCall0`, `api.reset` becomes `api.ResetStats0`, and likewise for `AddData0`, `RemoveData0`, `GetResult0`, `RunCommand0`, `GetSetName`, `GetNumberOfSets`, `GetExchgCount0`, `IsValidExchg0` and `SetupSet0`. `Send(api.add, …)` becomes `Send(api.AddData0, …)`. The argument lists stay as they are and only get rewrapped. The comparison `Resolve(false).RunCommand0(1, nullptr)` in the small-entries test also keeps its meaning, that command codes 7 and 1 return one constant text.

`kNames` still has to exist as data, because other parts of the file presumably iterate it. Its element type `EntryName` stays, and the macro produces `{#plain, itanium},` initialisers. Each helper macro is `#undef`'d right after use so none leaks into the rest of the test.

The existing tests already pin down what matters. `SmallEntriesAnswerAlikeUnderBothNames` resolves both schemes and exercises the small entries through each. The session and null-date-time tests drive the large entries through the plain scheme. So a mismatch between table and exports surfaces as a failing or broken call rather than a silent pass. The other test files are moving their log reads to a slot-walking `Entries` helper at the same time, but that does not touch this file.